A call watchdog cannot be stopped from outside unless a timed call is in progress, so an abort from elsewhere is silently ignored. Also, a per-call time limit cannot exceed the default limit, so long operations get killed early. Both should work, and callers need to read the watched process id.

Today CallWatch::abort only kills the process when m_depth is above zero, a pid is set, and the watch has not fired. An abort requested while no begin/end section is open therefore does nothing, even though a live process exists. In begin, the deadline for the outermost call uses std::min(limit, m_limit), so a caller asking for a longer limit is silently capped at m_limit. I am dropping the depth check so abort acts whenever m_pid is positive and m_fired is false. I am also using the caller's limit as given when it is positive, with m_limit as the fallback. Nested begins still keep the first deadline, because only the depth-zero call sets it.

I am also adding a pid() accessor that reads m_pid under m_mutex, so other code can see which process is watched. Callers that relied on the cap or on abort being ignored probably need a look. Tests should check that abort kills the process with no begin active, that a second abort does not kill again, that a limit larger than m_limit is honoured, and that a zero limit falls back to m_limit.